Restarting a device can kill the running simulator and then fail to start the new one, leaving the device down. This happens when its namespace, its key input FIFO or its DHCP address is gone, or its hosts file can't be written. Restart should refuse up front with a clear reason and leave the old process running.

Today `restart` checks only `filesTrusted` before stopping the old process. Everything else is found out after the kill: `writeHosts` (only when `rec.dhcp`) and whatever `startDevice` needs. So a missing namespace, a removed `.in` FIFO or a lost lease turns a restart into an outage. That breaks the promise in the comment that a simulator which cannot be started again is not stopped either. I'll add a `Fleet::readyToStart(n, error)` that runs every start precondition, in `Fleet` next to `startDevice`, and have `restart` call it in place of `filesTrusted`. It checks `filesTrusted`, `netnsExists(rec.nsName(n))`, that `inputFifo(n)` is a real FIFO via `lstat`, and a non-empty `deviceAddress(n)`, then writes hosts. The later `writeHosts` call in `restart` goes away.

`writeHosts` now runs unconditionally and before the kill. I probably need to confirm that it and `deviceAddress` behave sensibly for non-DHCP fleets. Each failure needs a message that names the missing piece, and `restart` prefixes "device N not restarted: ". The test deletes the FIFO and expects exit 1 with "not restarted: its input … is gone". It then recreates the FIFO so the existing missing-binary case still runs.